The batch tool's entry point does not build on platforms that lack SIGXFSZ, such as Windows. It should compile and run there too. Where SIGXFSZ exists, a write past the file size limit should still fail as an ordinary write error instead of killing the process.

Right now main unconditionally calls signal(SIGXFSZ, SIG_IGN). That way, exceeding the file size limit makes the write fail instead of terminating us. SIGXFSZ is a POSIX signal, so a toolchain without it fails to compile here. The default worker count comes straight from std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, and putting that detail in main ties the entry point to <thread>. I'll guard the signal call with #ifdef SIGXFSZ, because it is a macro and so the check works without build-system detection. The thread count I'll get from a small helper in io/threads.h, hardware_threads(), which keeps that platform-dependent query in one place.

The helper still has to be written. It should probably map a zero result to a sane minimum such as 1, but I need to check how parse_command_line handles a zero default. unistd.h is also still included at the top, and that will need a look for non-POSIX builds. A test should pin down that hardware_threads() never returns 0 and that help and usage parsing behave as before.